Copying ladder lines as plain text gives ragged output. Cells are not all the same width, link glyphs run straight into the next label, and a wire's last stroke spills past its column, so the columns do not line up. Separately, pasting one line onto line 119 asks to confirm losing lines when only the empty line 120 falls off. Both should be fixed.

The text form from `fragmentToText` gives cells uneven widths. On one row an empty cell is four spaces wide and on another five. Wire cells come out as `───` plus padding, with a stray `─` after the last column. A connector glyph is glued to its label, as in `─a2` and `┬TG`. I want every cell padded to one fixed width: label cells read as glyph, space, label; an empty wire cell is filled with `─────` across its width; dots sit in the same column on every row. Then lines 3 to 5 line up under each other, and the comment column after `| sQ1 |` stays put. Non-ASCII text such as "kapı açık" has to survive, so width must count characters, not bytes. Printing is coming in nearby, so a clean fixed-width text form will probably matter there too.

`pasteLosesLines` with line 119 and one line answers true today. That is off by one. Inserting one line there moves 119 to 120, and only the old, empty line 120 drops off the end. Pasting two lines does push 119 out. The test should pin both cases, next to the existing calls for lines 1 and 0.